The split engine cannot yet turn a scanned source PST into output PSTs. It has index state and one output-store session, but the split run itself is missing. That run should walk the scanned folders and write each item into outputs by size or by criteria, rolling over to numbered outputs when a store fills. It should write each node once even when the scan found several versions, and report what it skipped or could not read. Without this, a scan produces nothing usable, and a headless harness command cannot drive or check a split end to end.

Today the engine's output section holds a single RdoSession, the StoreEntryId, the Unicode flag and version text, the size-check counter, EmptyFolderIds and OutputFolderItemCount. That is the state of one open store, not of a run. The engine has nothing that opens sources, walks folders, chooses outputs or records what happened. The walk file being written alongside expects the engine to carry much more: a session for the whole run, the root, Deleted Items and holding and target item collections, a writers pointer, the current folder path and the temp files per item.

The biggest design point is sessions. A session made per output would tie store-library setup to every roll-over, and on the worker thread that is fragile. I keep a RunSession made once when the run starts. RdoSession holds it only while an output is open, so CloseOutputStore can drop the per-output objects without losing the session. The tests set RunSession to a recorded object, which lets the walk run against a recording dispatch.

Limits depend on the store library's major version. OutputStoreLimits pairs a SourceThreshold with a StoreCap. A criteria split of a source above the threshold rolls over at the cap, and a size split never asks for more than the cap per output. I add free helpers OutputStoreLimitsFor and MajorVersionOf. MajorVersionOf reads the first two characters of the version text and returns 0 when there is no number. A test must not need a real huge file to reach a cap, so LimitsOverride can replace them, and CurrentLimits picks between the two. SizeCheckInterval defaults to 5000 decoded rows, so the criteria walk does not stat the file after every item, and tests can lower it.

The run reports through SplitTally, which counts unreadable COMMON rows, items whose folder got no destination, older versions skipped and held embedded copies deleted. Each field gets a comment saying what it counts. It has operator+= so a job of several files can add up the per-source tallies. For the same reason SplitPstFile takes a notify flag: a multi-file job must not report the end to the frame after each source. LastSplitCompleted and LastSplitFailure let the harness exit 0 only when every step finished.

The edge cases I care about sit around the cap and the versions. IsOutputStoreFull returns -1 when the file size cannot be read, and that must not count as full. The output stem leaves off ".pst" so later outputs get numbers, and OutputPaths lists each file created for the source in order. When an output rolls over by size, its empty folders have to be removed. CollectEmptyFolders, CountSubtreeItems and RemoveEmptyFolders work with the existing EmptyFolderIds for that. Each node is written once: a row with a live data block beats one whose block is in free space, then the highest data block id wins, then the last row the extraction met. GetOrCreateTargetFolder and SplitFolderPath map source paths and container classes to destination folders, and AppendSplitSummary writes the per-file report of a criteria split.

Other files need to change too: the new split sources for the run, the output stores, the destination folders, empty-folder removal and the summary, plus the walk test and the harness split command. The tests should pin down that each node id is written exactly once even with duplicate COMMON rows. They should check that Stop ends the walk with LastSplitCompleted false, that embedded copies held but never claimed are deleted and counted, and that a lowered override limit makes a size split produce several numbered outputs.